When a saved state or preset is loaded, the restored mutes and solos do not always survive. The host can hand back switch values the plug-in told it about earlier, and the exclusivity rule then treats them as fresh edits and rewrites the loaded lanes. The engine can also keep switches from a rule decision the host never heard of. A load should leave exactly the document's switches in place, with missing ones at their defaults, while genuine user edits after the load still work.

Today loadStateFromXml raises muteSoloBusy, cancels muteSoloRule, restores the parameters through ParameterStateXml::restore, announces them if the source is the plug-in, and drops muteSoloBusy straight away. Anything the host sends back afterwards reaches parameterChanged as if the user had made it. The rule then acts on what is really an echo of an earlier announcement. The engine's switches in globalData are also never set from the loaded values, so a decision the rule made without the host hearing of it can outlive the load.

I want to move this into a restoreParameters member. It will compute the switches the document sets, using defaults for those it lacks, write them into globalData, and keep the guard up by starting muteSoloGuardTimer for muteSoloGuardMs. That constant moves from the source file into the class, next to the rule it guards. A new announcements tracker records what the plug-in told the host. parameterChanged can then ask mayBeAnEcho whether an incoming value is one to ignore, and the guard timer settles the tracker when it fires. The audioThread atomic records the thread of the latest block, probably so the echo check can tell where a call comes from; I still need to confirm how it gets used. Simply holding muteSoloBusy up longer would also block real edits. It would also do nothing for switches that were set while announcements were still going out.

Edge cases: a load with no parameter values should no longer cancel the rule. Loads can come from a non-message thread, where the tree is installed later. Tests should pin down four things: an echoed value inside the guard is ignored; switches missing from the document come back at their defaults; a switch set during an announcement is set back once it ends; and a user edit after the guard still triggers exclusivity.